In the word editor, pressing "Guardar" saves the word exactly as the fields stand. A word with no sound, or one with no picture, goes into the school's words with nothing said. The children then get a word they cannot hear, or an empty box where the drawing should be. Instead, saving a word with no sound at all should give it the synthetic voice automatically, unless the teacher chose, recorded or made one. Saving a word with no picture should first warn the teacher and let them go back and pick one, or confirm they want it saved that way.

Right now the save button's clicked signal goes through a lambda that calls save() directly. save() writes through the store with the fields as they are. It doesn't matter whether m_soundFile or m_pictureFile is empty, or whether any file backs the word. I want to keep save() as the plain "store what's in the fields" operation, since other callers and tests probably rely on it. I'll add a separate saveAsked() for what the button does and connect the button to that.

To decide whether a sound or picture exists, I can't look only at the newly chosen file. When editing (m_shown set), the saved word's sonido or dibujo path, resolved through m_store.localFile, may already point at a real file. When creating a new word, the package may already ship a file under the word's standard name. So I'll look up wordsdb::standardSound or standardPicture of the keyboardWord of the Aymara field. A small helper, wordFile, takes the saved path and the standard-name function and covers both cases. When creating a new word with an empty Aymara word, it returns an empty path, so QFileInfo reports no file.

For sound, if nothing exists and the voice button is enabled, I call makeVoice() before saving. If the voice isn't available, for example when the voice script is missing, I just save without sound rather than block. For the picture, the missing case gets a modal QMessageBox. It names the word in «» quotes and has object names noPicture, noPictureYes and noPictureNo so tests can drive it. "Volver y elegir un dibujo" is the default button, so a careless Enter doesn't save an empty picture. Anything other than the yes button, including closing the box, returns without saving. The header comments for save() and the new saveAsked() need updating to match.

A data-driven test should cover four cases. With a picture and no sound, it saves with the synthetic voice and no question is asked, and it is skipped when no voice is installed. With a picture and a chosen sound, it saves that sound and asks nothing. With no picture and the answer "no", the dialog isn't accepted and nothing is stored. With no picture and the answer "yes", the word is stored. The no-picture runs also check that the box text mentions the word.